The « Éditeur de modèles… » entry (Ctrl+M) in the main window's Outils menu opens the model editor as it stands, with no link to the open project. A user who wants to adjust the model their project was made from has to find it by hand. The editor should come up on that model, unless it already holds the user's own work.

Right now the menu action calls OuvrirEditeurModeles(dm) with no model name, so the editor keeps whatever it last held. There is no link to the project open in the main window. When a project is open, the model it came from is what the user most probably wants. ModeleDuProjet can name that model from dm->MainToisage and CheminModeles.

I could pass that name straight to OuvrirEditeurModeles from the lambda. That would throw away a model being edited, including one with unsaved changes. So I'm putting a small helper, OuvrirEditeurSurProjet, next to OuvrirEditeurModeles. It picks the project's model only when the editor is not visible, its document is not modified, and MainToisage is set. Otherwise it passes an empty name, which leaves the editor as it is. A test should pin three cases: the editor opens on the project's model, it leaves a visible editor alone, and it leaves a modified document alone.